The command-line render mode only takes plain score text files. Edit files saved from the music editor (.lnk) cannot be exported to MIDI or WAV without opening the GUI. A score text also cannot be turned into an edit file from the command line. I'd like `dzq --render` to accept an edit file as its input. I'd also like a way to import a score text into a saved edit file, with a choice of 2/4, 3/4 or 4/4 time (2/4 by default). That makes batch conversion and scripted checks of the editor's output possible without clicking through dialogs.

Today RenderCommand::run parses only three flags: --render for the score path, and -o or --output for the output path. Anything else is rejected as an unrecognised argument. It then reads the score as text and sends it through ScoreExport, which picks MIDI or WAV from the output extension. requested() decides whether the process runs in command-line mode, and it also looks only at those three flags. So an .lnk edit file given to --render would be read as score text and fail. Importing has no entry point at all outside the editor's buttons, which live in EditorFiles and talk to dialogs and controls.

The editor's file handling is tied to widgets and message boxes, so I don't want the command line to drive it. I'll call a headless EditorRender helper from RenderCommand instead: one entry point imports a score into an edit file, and one plays an edit file into a ScoreRender::Performance. That helper's exact contract still needs a look. The command stays a thin argument layer. The same loop learns two new value flags, --import and --time, and gets the same duplicate and missing-value checks as the existing flags. requested() has to recognise both, or `dzq --import x.txt -o y.lnk` would start the GUI.

The two modes split right after parsing. If either --import or --time is present, it is an import. Combining that with --render fails with a usage message rather than guessing which mode was meant. runImport checks that the import path and the -o path are both present. It maps the time signature through a fixed list of 2/4, 3/4 and 4/4 to an option index. An empty --time means index 0, which is 2/4, and an unknown value fails with a message that lists the three allowed values. Any notice the importer returns goes to err, and success is reported on out with the time that was actually used.

For rendering I keep the existing checks. The score path must be present, the output path must be present, and ScoreExport::kind must not be Unknown. Only after those checks do I branch on the input extension. isEditFile compares the suffix to "lnk" without regard to case. runEditRender builds a ConsoleNotifier on err, plays the edit file, and then writes the messages either with MidiFileWriter::write or with ScoreExport::writeWav. For WAV it uses the default wavTailNs from Options. It should warn the same way the text path does when the performance ended at the limit (Ending::Limit), and print the same summary line of message count and seconds. The usage string gains the .lnk form and the import line.

The simpler alternative is to turn the edit file into score text first and reuse the existing text pipeline. I'm not doing that because edit files carry settings in their header that plain score text probably can't express. Playing the edit model directly keeps the command-line output faithful to what the editor plays.

Tests should cover several things:
- requested() returns true for --import and for --time alone.
- --import together with --render fails.
- --import without -o fails, and so does -o without --import.
- --time 5/4 fails, and a missing --time imports as 2/4.
- Rendering X.LNK goes down the edit path.
- An unknown output extension is still rejected before the edit file is touched.
- Importing a score and then rendering the resulting .lnk to .mid exits Ok with a nonzero message count.